Many test programs and benches guard their one-time framework startup with their own hand-written "static bool started" flag. The copies disagree: most set the flag before initializing, one sets it after, and none of them is safe if two threads reach it at once. I want one shared, consistent way to run per-process test startup exactly once, so that fixtures stop carrying their own copies.

Each startup function (StartFramework, StartUnits, StartScopeUnits, StartLevelDisplays and the others) checks a function-local static bool, returns if it is set, and otherwise sets it and registers units, stream type converters and classes. The apptest version differs: it calls StartProgramUnits and only then sets the flag. None of these flags is synchronized. When the flag is set first, a throwing initializer leaves the process marked as started with only part of its setup done. I plan to add one helper, kestrune::test_support::StartOnce, in tests/harness/StartOnce.h. Each function will pass its startup body to it as a lambda. A function-local static, like the string in the menus StartUnits, can stay inside the lambda. The helper should probably build on std::call_once or a function-local static, not on a bare flag, so the run-once rule is thread-safe.

Two meter fixtures call only TrelMainThreadNotifyUnit.Initialize() behind their guard. There I can drop the guard and call it in every SetUp, but only if that Initialize is idempotent, and I still need to check that. A test for the helper should show that the body runs once across repeated and concurrent calls. It should also fix what a later call does after the body throws.